When the window is resized or goes full screen during the brush tutorial, the start blur layer and the background keep the layout they had at creation. Their cover sprites and instruction picture and labels stay sized and placed for the old window. They should follow the window's current size so the tutorial still covers and centres correctly after a resize.

At the moment BTStartBlurLayer works out its geometry once. createFadeImages takes the screen centre from Defaults::screenWidth/screenHeight scaled by k768 and sets the picture's and labels' positions right there. init calls coverScreen on each fade sprite at that moment. Nothing recomputes either later, so a window size change leaves them stale. BTBackground probably does the same with its picture and fade, and it keeps no handle on them to redo that. The timeline widget and BrushTutorial have the same one-shot pattern, and they are getting their own layOut step.

I'll split placement from creation. A static placeFadeImages repositions an existing image vector by index: the picture first, then the labels from a shared table. That way the English case, with only the picture, still works. layOut redoes coverScreen and the placement, and init calls it too, so there is a single code path. BTBackground needs picture_ and fade_ members so its layOut can reach them.

Each class stores laidOutFor_, the size it last laid out for, so that a drawn frame can compare it to the current window and relayout only on change, not every frame. A test should resize the window and check that the sprites cover it and the labels sit at their offsets from the new centre.